The save folder edit on the send page (and on Camera Setup) accepts typing and pasting, yet what is typed is silently ignored. A user can change the text and believe the folder changed when it did not. Only Browse should change the folder. The edit should visibly refuse keystrokes while still showing the folder and letting it be selected. The folder picker should open at the current save folder.

Right now the folder edit behind kFolder is an ordinary editable field. The test pastes "/elsewhere" into it and only checks that SaveFolder stays at the chosen path. So the program ignores the typed text, but the field still shows whatever the user entered. That mismatch is the real problem. Discarding the typed text more carefully would keep it, so I would rather make the edit read-only and let Browse stay the one path that changes the folder. The native edit should get ES_READONLY. That keeps selection and copy working, which a disabled control would not. The test harness should then report "edit 40033 is read-only" for both Paste and Type.

In this test I will assert those exact errors and that the shown text is still the chosen folder. The FolderPickerCalls count stays at 3. A cancelled Browse should leave the folder as it was. I will also pin down that the picker starts at the current save folder through FolderPickerStart. The Camera Setup behaviour test, the Win32 end-to-end check and the FLTK chooser check need the same assertions.